The key-file loader's tests only use file sizes well away from the edges: 2000 bytes for a partial second group, and exactly 3116 or 5000 bytes for a full load. Nothing pins down what happens one byte short of a complete record or one byte past it. I want the tests to cover both of those sizes so an off-by-one in the length handling gets caught.

Today `LoadKeyFile` is tested with a 2000-byte file, which should copy 1996 bytes from offset four and leave byte 1996 zero. It is also tested with 3116- and 5000-byte files, which should load both groups from offset four. The gap is at the boundaries. A 3116-byte file probably holds exactly the header plus a whole record, so the length comparison that separates a partial load from a full one is only checked at its exact threshold and far beyond it. A `<` versus `<=` mistake, or a clamp computed off by one, would slip through.

I'll add 3117 to the full-load loop, since one extra trailing byte has to be ignored just as 5000 is. I'll turn the partial test into a loop over 2000 and 3115. The expectations then come from `size`: the first `size - 4` bytes match the file from offset four and the byte at `size - 4` stays zero. That matters most at 3115, where only the very last record byte is missing and must stay untouched rather than read past the buffer. Streaming `size` into each expectation makes a failure say which case broke. If either new case fails, the loader's length check needs fixing as well, so it probably deserves a look alongside the tests.